Tests that need an unreachable local address currently ask for a loopback port, close it, and then use the number. Between the close and the connection attempt, another process or parallel test can bind that port, so those tests can flake. Every such test should use a port that is guaranteed to stay refused for as long as the test needs it.

Today `testing::refusedPort()` calls `listenLoopback`, closes the fd and returns the number. Any test that later connects to `http://127.0.0.1:<port>` is racing with whatever binds that port next. The helper library already has a `RefusedPort` class that keeps its fd open until its destructor runs, and `url()` and `port()` give the address. The free function's comment says it exists only for Caddy, which must bind the port itself. So I'm moving every client-side use to a held `RefusedPort`. Where the URL is built once and reused, as in `offline()` here and the `refusedURL()` helpers, a function-local static keeps the port held for the whole run. Elsewhere a local object covering the call is enough.

Caddy needs a listener address in its config but never serves on it in these tests. It only has to start. "127.0.0.1:0" lets the kernel pick, which removes the last caller, so `refusedPort()` can go from both the header and the source. The other test files that build Caddy configs or unreachable URLs need the same treatment. The installer case still needs an https URL, so it builds the string from `port()`. The existing assertions stay as they are: unreachable Caddy gives no routes, fallback paths still fire. They now run against a port that cannot be taken mid-test.